The checker, the authoring JSON writer and the grammar generator each carry their own JSON string quoting, and the three do not agree. One of them escapes no control characters at all. All three should quote strings the same way, so every JSON file the tools write is valid and the output stays consistent.

In this file, the checker's JsonString escapes quotes and backslashes. It writes every other byte below 0x20 as \u00XX and passes all other bytes through unchanged. The authoring writer's AppendJsonString uses the short forms \n, \r and \t and falls back to \u escapes for the remaining control bytes. The grammar generator's Quote escapes only quotes and backslashes, so a tab or newline in a pattern produces invalid JSON. Patching each copy by hand would leave three copies to drift apart again. I'd rather keep one quoting function in the script library, declared in script/json_string.h, and have all three callers use it.

Here I delete the local JsonString, include that header and bring script::JsonString in with a using-declaration, so the calls in this file stay as they are. The shared version needs careful review, because whichever escaping style it settles on, either short forms or \u escapes, will change some caller's output byte for byte. A test should cover quotes, backslashes, a tab, a newline, a byte such as 0x01, and UTF-8 bytes above 0x7F, which should pass through unchanged.